The tray icon menu lets me copy a single colour value, a single swatch, or all swatches as a strip. It offers no way to reach the full copy/export dialog that the rest of the suite uses. The palette bar has the same gap. I want "Copy..." and "Export..." entries in both menus. Each should open that dialog on the current palette colours, in copy or export mode. They should be disabled when there are no colours. From the tray, which has no parent window, the dialog should appear centred on the screen.

Today the tray's CreateMenu builds "Copy Color Value", "Copy Swatch" and "Copy All Swatches", then a separator and the close/disable/run items. RebuildColorMenus runs when the menu is about to show. It enables only FCopyAll from whether FColors is empty. The palette bar's start menu has just "Open Palette File", a separator, "Run Tintora" and "Enable Tray Icon". Neither can open the copy/export dialog, so users have to launch another tool for anything richer than a swatch strip.

To avoid building the dialog in two places, I'll put a shared helper in PaletteCopySpecial.h. Each caller fills a TPaletteCopySpecial request with the export/copy flag, the Configuration/ template folder under ProgramFolder(), and a colours callback. The request also carries a Run hook so tests can drive the dialog without its modal loop. The tray adds FCopySpecial and FExport right after "Copy All Swatches" and wires them to CopySpecial(false/true). In RebuildColorMenus I'll enable all three actions together from FColors.empty(), so they can't drift apart. The tray has no window to parent the dialog, so it passes nullptr and sets CentreOnScreen. The palette bar passes itself. CopySpecial also returns early when there are no colours, in case the action is triggered while disabled. The colours come from a lambda rather than a snapshot, so the dialog reads the current list. The header needs FCopySpecial, FExport and a CopySpecialHook member, plus the function declaration.

Tests should check the new menu captions and their order. They should check that the three copy actions are disabled when empty and enabled once colours are applied. The dialog test should confirm that Export opens in export mode with one "Color Palette" source, the expected working colours, and a dialog centred horizontally on the primary screen. It should also confirm the hook runs exactly once.